When the directory tree text is large, filling the tree view stays slow on the window thread even though the lines themselves are made on a worker. Slices are fed into the view's document in short timed turns, but each turn also pays for the document growing: its text buffer and its block and fragment tables keep reallocating, and fresh memory gets touched, all on the window thread. The wanted outcome is that a large tree appears with less window-thread time per turn, with the same final text and formats, and that stopping a build early still leaves the window untouched.

Today `TDirTreeTextBuild` takes a `QTextDocument&` from the frame, which is the rich edit's current document. `make()` builds `m_slices` on a worker (or inline when `tryStartThread` gives no thread) and then queues `start()` on `m_news`. `start()` attaches `TDirTreeLineFormats` to that document and starts a zero-interval timer, and `putSlices()` inserts slices for up to `kFeedTurnMs` per turn. All of the document's growth therefore happens in those window-thread turns, so each turn gets fewer lines done than it could.

I want the growth paid for off the window thread. Once the slices are made, the worker builds a separate `QTextDocument` with undo off, inserts every slice once with a cursor (no layout is set, so nothing gets laid out), then selects everything and removes it. I expect the buffer and tables to keep their capacity after the removal, with their pages already touched, so the later real inserts mostly skip reallocation. The document has no parent, so I can `moveToThread` it to the window thread, which I record in the constructor from `QThread::currentThread()`. I keep the feeding as it is: putting all the text in at once on the window thread, with the layout attached, would block the window.

Because the build now makes the document it fills, it can no longer take a reference. It takes a callback instead. The frame gets `installText(std::unique_ptr<QTextDocument>)`, split out of `installEmptyText`, which sets the plain-text layout and zoom on a given document. The callback installs the document and returns `*reTree->document()`. `start()` stores that pointer in `m_document`, and the formats and cursors use it. `m_stop` is checked between inserts and after sizing, so a stopped build never queues `start()` and the view is not replaced. In the no-thread path everything runs on the window thread and the move is a no-op.

Tests should check that the final text and line formats match what the old path produced, that the show callback runs exactly once per finished build, that stopping during sizing never calls it, and that the inline path works too.